The tables whose cells are check boxes, such as the items table with its include and reverse columns, are plain table views. Screen readers probably don't hear whether a box is checked. These tables should use a view that can report check states, while keeping the same look and setup as every other cell table.

Today createCellTable makes a plain QTableView and sets it up. It gives the table its object name, a QStandardItemModel it owns, and an accessible name. It hides the vertical header and sets a default row height of 22. Only the view class needs to differ for check-box tables. The project has a QTableView subclass, CheckTable, that probably makes a box's state speakable. So I want a second factory that builds a CheckTable and otherwise does exactly what createCellTable does. Copying the setup into a second function would let the two kinds of table drift apart. Instead I move the setup into a private helper in an anonymous namespace. It takes an already constructed view and returns it. Both public factories become one-liners, and createCellTable keeps its signature.

This assumes CheckTable can be constructed from a parent widget alone. I still need to check that, and to update the header to declare the new factory. The items table in the data window, and any other table with check boxes, should probably switch to the new factory. I'll look at each caller. A test should confirm that a check table has the same object name, model, accessible name and row setup as a cell table, and that a screen reader is told each box's state.